A file's new content is taken in by two separate sinks. One writes a file anew. The other changes a large file where it is and falls back to a temporary file when the changes cost too much. Both hash the content, count bytes and report progress, so that work is written twice and writeNew has two branches that each check the result. I want a single sink to handle new content whether or not there is an original to change in place, with one hash check after decoding, and with the same behaviour as now.

Today writeNew tries openInPlace. For a delta with no in-place original it opens the old file with fs_.openRead. With no original, it makes a temp file, decodes through OutputSink against old, closes the temp file and compares written() and digest() with op.newSize and op.newHash. With an original, InPlaceSink decodes against it and the same comparison runs on produced(). InPlaceSink already knows how to act as a plain sink. Once it spills, out_ is set, put writes to it, and produced() hashes and reports progress. OutputSink is therefore only InPlaceSink that has spilled from the start.

So I will rename InPlaceSink to NewContentSink, move it from in_place.h to new_content.h, and have it take File* instead of File&. When the pointer is null, the constructor calls spillTo_ at once. takesCopies() then returns false, and every byte goes through put to the file. writeNew builds one sink, decodes against the original or else old, and runs one check. That lets me delete OutputSink. The other file that includes in_place.h needs its include changed too.

Some points still need a look. hasher_ is a pointer, so it must already exist before any put when no spill has happened. inPlace() has to return false when out_ was set in the constructor, or writeNew would go on to use spans. The old path closed the temp file before the check. Now the file stays open inside the sink until writeNew returns, and I should check whether anything renames or reopens it before then. Tests should cover these cases:
- A file written anew with matching content.
- A file written anew whose hash mismatches and raises PatchCorrupt.
- A delta decoded against a non-in-place old file.
- Progress counts on both paths.
- Unchanged in-place and spill behaviour.